Each bounds test file defines its own infinity and NaN constants, its own case struct and case list, and repeats the same loops for empty rows, unused columns and bar comparison. The copies can drift apart. These pieces should be shared by all the bounds tests, and the tests should keep checking exactly the same things.

In this pattern lookback test, AnyParametersStayInsideTheWindow declares its own kInf and kNaN as local constexpr floats from std::numeric_limits, and the file includes <limits> only for them. The other bounds tests declare the same two constants at namespace scope, along with identical Bounds structs and case builders that differ only in their kinds and lengths. I am moving kInf and kNaN into the shared test header in qm::test, next to `at`. Here that means pulling them in with using-declarations beside `using test::at`, then dropping the local copies and the <limits> include.

The shared header now includes <limits> itself, so nothing breaks. I am not giving each file a larger common fixture, because the loops differ per indicator. Only the constants and the checks are truly identical. The parameter sets in this test keep using kInf and kNaN unchanged, so the same cases run as before. No new test is needed beyond confirming that everything compiles and still passes.